The page preparer makes pages one at a time, on a single background worker. When two pages are shown side by side, the second page of a pair waits until the first is finished, so a pair appears later than it needs to. Both pages of a pair should be extracted, decoded and fitted at the same time. No page should be made twice, and shutdown and waiting must keep working as they do now.

Today `CPagePreparer` runs one `m_worker` thread. It marks its current job with `m_working` and `m_inWork`, and `Take` waits on `m_finished` until that single job is no longer the page it asks for. `IsIdle` checks `m_working`. `Want` queues a page unless `m_ready` already holds that page number, and it does not compare the view. With one worker that was enough. With two workers, a page could be queued again while another worker is already making it, or while it waits in `m_done`.

I make `m_workers` a vector of threads, with one per page of a pair (two). Each worker still opens its own archive reader, because the extractors are not shared between threads. `m_inWork` becomes a vector that holds one entry per worker in work. A static `IsSameJob` compares book, page and view. `Take` waits until no job in work matches. `Want` skips a page that is in `m_ready` or `m_done` for the same view, or that is in work. The destructor and `Want` switch to `notify_all`, so every worker wakes.

`Run` must push its job onto `m_inWork` and remove it again when done. That end of `Run` still needs a look. The comment in `MainFrame::TakePage` about memory must change too, since two pages can now decode at once. A test should check four things: both pages of a pair are made at the same time, a page wanted twice is made once, `Take` waits for the right worker's page, and the destructor joins both threads.